The end-to-end suites that drive the main window on the real engine each build the same fixture by hand: a temporary home, the engine window, its form and tab controller, plus their own wrappers for opening a project and running page script. The form tree suite is one of them. Its tests also re-check details that do not need a real engine, such as template menu captions and edge cases of the grid buttons. This makes the slow suite longer and harder to keep in step. I want the suites to share one setup and keep only the checks that need the real engine.

Right now FormTreeE2E derives from TEngineSuite and carries its own TTestHome, a TEngineWindow built on s_profile, raw pointers to its form and tabs, and an openProject wrapper. That wrapper takes a const char* home page and a callback on the root directory string, and it adapts that callback to the TXMLProjectType& that the window's openProject expects. It also wraps window.run and has an enabled(name) helper. TabActionE2E and FavoritesE2E repeat almost the same members with small differences: one holds the window in a unique_ptr, one adjusts the view alert, one keeps a favorites folder path. The repetition is the problem. Each suite drifts a little, and any change to how a project is opened has to be made in three places.

I am moving the home, window, form, tabs, openProject and the script runner into a shared suite derived from TEngineSuite. Its openProject takes a server path and an optional adjust callback on the project. I prefer this to a free helper function because the members are state that every test uses directly: form, tabs, home and run. A base fixture keeps those names as they are, so the test bodies barely change. With that in place, FormTreeE2E no longer declares openProject, run or the window members. The template test's setup now takes the project and calls RootDirectory itself instead of receiving a string. The window-level run(script, tab) and the free RunIn helper then have no callers in the header's users. I still need to check the rest of the tree before I drop them.

For the command checks, I am replacing the scattered enabled() assertions with a commands() helper. It walks a fixed list of six form commands (Define, DefineDelete, Submit, SaveAs, SaveSelectTree, FrameSource), prefixes each with "ActionForm", and joins the enabled ones with spaces. The order comes from the list, so one string comparison per node holds the whole state. The root should give "SaveAs", a frame "SaveAs SaveSelectTree FrameSource", and a form "Define DefineDelete Submit SaveAs SaveSelectTree". That is stricter than before, because each node now pins all six commands instead of a chosen few. If one of these expectations turns out wrong against the real controller, the test will say so plainly.

The template test currently writes three files to check the caption numbering, including the fallback caption for a file without a name. It also checks a press on one row released on another. Those are controller and grid behaviour. They are probably covered by the non-engine tests, but that still needs a look before I cut them here. What needs the engine is the path from a template row to the focused field. So I am keeping one file with a name and one item, expecting a single menu entry and two grid rows, and keeping the click that must turn "taro" into "taro100-0001". The menu still has to become enabled and the page still has to report its active element. Those waits stay.

The other suites follow the same pattern. TabActionE2E keeps a thin openProject that passes the view alert through. FavoritesE2E opens "/f/a.html" through the base. Its checks of the stored bytes move to the controller tests, and the folder member goes away.

To check all this, I will run the three suites under the offscreen platform and confirm that each expectation still holds. The main risk is the base fixture's destruction order: the window must close before the temporary home is removed.